Searching for a Greek word typed in capitals that ends in sigma, such as "ΟΔΟΣ", misses it wherever it starts a longer word or is written in lower case with either sigma. Either sigma should find the other, in any case, with match ranges covering the letters as written.

The finder already matches regardless of case and accents and reports ranges in UTF-16 units. For example, "café" finds "cafe" and "STRASSE" finds "Straße", but "stras" never matches half of "ß". I think the cause is lower-casing. It turns a capital sigma at a word's end into "ς" and one inside a word into "σ". So the query "ΟΔΟΣ" becomes "οδος", while "ΟΔΟΣΤΡΩΜΑ" becomes "οδοστρ…", and the two no longer line up. Adjusting only the query is not enough, because the text itself may be written with "ς" ("η οδος") or with "σ" ("οδοσ"). So I will probably treat the two forms as one letter on both sides after lower-casing.

That mapping is one character for one character, so the offsets back into the original text should survive. Still, I need to check that it works with the existing map used for expansions like "ß". The same rule has to reach the search engine, the highlight and snippet support, and the tool endpoint's search, so they all agree. The finder test should put all three written forms in one string and pin their exact ranges: {0,4}, {11,4} and {19,4}.